Backing up and restoring save slots writes through a fixed temporary name beside the target. If anything already stands at that name, such as a link into another folder, it gets written through. Two runs choosing the same slot at once collide on that name. Fifos, links and folders at a save's name are treated as saves. A Save folder that can be searched but not read shows no slots. Restores lose the save's mode and owner. A failed backup also never says whether an older backup still exists. Slot handling should avoid all of this, because the game folder may belong to another user.

Right now `chooseSlot` and `restoreSlot` go through `replaceWithCopy(from, to)`. It writes to `to` plus ".partial", flushes, and renames over the target. The tests only check that this one fixed name is gone afterwards. That name is predictable, and the code opens whatever stands there. If it is a link placed in the Back-Up or Save folder, the bytes land wherever the link points. The game folder may belong to a player while an administrator runs the editor, so that matters. The fixed name also means two runs backing up the same slot share one temporary file and can break each other's copy.

I want every temporary file created fresh under a new name, never opened if something already stands there, and renamed or removed before the call returns. The old ".partial" checks become a count of folder entries: one in Back-Up after a backup, one in Save after a failed restore. That covers any name a temporary file might have taken. For the link case, I plant links at the old fixed names in both folders and then run a backup, a restore and a money write. Afterwards the victim file outside must be unchanged, both links must still point at it, and each folder must hold exactly the real file plus the link. The new backup and the restored save must be regular files and not links.

Creating the temporary file is now a separate step that can fail, so the failure loops gain `Op::Create` next to Open, Copy and Rename. A failed backup also needs two outcomes. If an older backup exists, it is kept and reported as `BackupFailedOldKept`. On a first backup there is nothing to keep, so it stays `BackupFailed`, and the Back-Up folder must end up empty.

Saves and backups should count only when they are regular files, with links not followed. The header should say `isRegularFile` and `fileSize` do not follow links. The test plants a fifo, a link to a file, a link to /dev/null, and a folder, first at the save's name and then at the backup's name. At the save's name each one must read as `SaveMissing` with length 0 and no backup, and the money command must report `CannotOpen`. At the backup's name the restore must report `Failed` and leave the save alone. Each call runs under `notBlockedBy`, because opening a fifo the usual way would hang the test.

Listing has a gap too. `foldedChildNames` returns an empty set for a folder it cannot read, so a folder that can be searched but not read looks empty. It should return nullopt there, and `listSlots` should then check each candidate name. One test uses `Op::List`, and a POSIX test sets the folder to write and search only. That second test is skipped when running privileged, since such a run lists any folder anyway. The expected slots are 0, 5 and 98. Neither 99 nor the stray "7.sav.bak" should appear.

The copy should be made from the open source file, and the new file should take the source's mode. On restore, the save's mode and owner are kept. The test covers two modes, one with group read and write. When the run is privileged it gives the save another owner first, then checks that owner survives the restore. Finally, two threads each choose slot 2 150 times. Every choice must succeed, and they must leave one backup holding the right bytes.